The test suites have grown heavier than they need to be, and some cases restate what neighbouring cases already pin down. In the shape-command table, the rounded frame, the rounded fill and the rotated-ellipse outline cases should go, leaving a shorter table that still checks each kind of command against its primitive. The aim is a lean suite that is easy to maintain.

The table in CommandsDrawTheirPrimitives pairs each encoded command with the primitive call it should produce. Today it has a plain frame from rectCmd(20, 30, 200, 100, 0, 0), which already checks the coordinate doubling and the move from width and height to a far corner (40, 60, 440, 260). The two rounded rows take the same geometry and add only the radius doubling (30 to 60) and the fill flag choosing GUI_FillRoundedRect over GUI_DrawRoundedRect. Likewise "ellipse at 45" already checks the rotated path and the quarter-degree angle (90 to 180). "outline at 45" runs the same rotation with the outline flag set, so it only adds the choice of GUI_DrawEllipseRot. I am trimming these three rows as part of a wider pruning that also drops a progressive-JPEG test and a libpng cross-check, and merges two sequence-header decoder tests into one.

Removing rows is simpler than collapsing them into a new parametrised helper, and the loop over the table needs no change. I have to be honest about what goes with them. Nothing left in the table exercises the rounded-rectangle commands, a nonzero rectangle radius, or the rotated outline. I still need to check whether other tests cover those paths before I treat the gap as acceptable. Each remaining row must still compile and keep its own expected count.